When a format change that adds a format stops part-way, for example on a failed download, disk error or killed process, the stored choice keeps the old formats even though some plug-ins already have files in the new one. The window and state then disagree with the files on disk. Choosing a different set afterwards can leave the half-placed files behind, and running the same choice again downloads every plug-in again. The new choice should be stored as soon as the change starts. Whatever a stopped run left unfinished should be remembered, and running the same choice again should install only what is still missing and leave state and files in agreement.

Today `change_formats` works out the dropped folders from the stored choice (`chosen_formats(state)`) against the new one. It treats a format as added when it is absent from that stored choice. It stores a choice that adds a format only once every plug-in has it. The existing test for a stopped change pins this down: after "disk full", Synth.clap stands, but `saved_state()->formats` is still only vst3. That is the inconsistency. The record says vst3 while clap files stand. Anything that reads the stored choice, such as the window's snapshot, shows a choice the files do not match.

This causes two problems. First, if the user then picks some other set, the dropped folders come from a stored choice that never included clap, so the clap files placed by the stopped run are never cleared. Second, running the same choice again still sees clap as added and reinstalls every plug-in, including ones that already finished. The fix is to store the new choice at once and keep a separate on-disk list of what still has to be installed again: the formats still to bring and the plug-in ids that lack them. I write that list before storing the choice. A run stopped between the two steps then still knows which plug-ins lack the added formats, even though the stored choice no longer reveals that anything was added.

I could keep deferring the stored choice and just make the rerun smarter. But that leaves the window showing the wrong choice, and the files still disagree with the state for as long as the failure lasts. Storing the choice first and tracking the remainder makes the state honest at every step. For dropped folders, I clear the folders of every format left out of the new choice, whether or not the stored choice mentioned it. A stopped run may have placed files of a format that is no longer chosen.

Edge cases need care. A change that adds a format lists every installed plug-in under the missing formats. A rerun with nothing newly added, where the list still names formats in the new choice, keeps the previously listed ids, so only those are fetched. Pending formats that the new choice leaves out should not be brought. Once everything is in place the list has to go, so a finished rerun leaves no pending file behind. The worker's format job goes through the same call, so it needs no separate handling. Its snapshot after a failure should simply show the new choice.

In the stepped tests I replace the plain format cases with a helper that starts from a given stored choice, stops the change at each step, and then checks an invariant. No format left out still has recorded paths. Every chosen format is present for Synth unless it is listed as pending for it. Running the same choice again stores exactly that choice, clears the pending list, gives Synth every chosen format, and leaves state and files in agreement. I also add a case that goes from clap to clap plus vst3, because adding to an existing choice is where the deferred storing hurt most.

For the existing stopped-change test, I now expect the stored formats to be clap and vst3 straight after the failure, and the pending list to name clap for bass only. After clearing the service's request log, the rerun should fetch only bass's archive, because Synth is done. At the end no pending list should remain and everything should agree.